The levels command's comparison summary hard-codes "1 LU" in its "no role moved more than" message. If the actual loudness threshold changes, the text is wrong. The final count also prints "1 warnings." The messages should state the real threshold and use the correct singular in English.

Today, in the levels command, each set-list entry compared against an earlier revision prints either the list of role moves or a fixed sentence claiming no role moved more than 1 LU, in both the Chinese and English text. That figure is typed into the strings, while the comparison itself uses loudnessMoveBound. If that bound ever differs from 1, the message misreports it. The closing count always says "warnings", even when there is exactly one.

I'll format loudnessMoveBound with snprintf and %g, so 1 shows as "1 LU" and 0.5 as "0.5 LU" without trailing zeros. That needs cstdio. The same formatting approach is probably used for the true-peak bound elsewhere, so output stays consistent. For the count, only the English side gets a plural check. Chinese has no plural. A test should pin the bound text for an integer and a fractional bound, and check "1 warning." against "0 warnings." and "2 warnings.".